The monthly rule set runs its passes over a loaded package strictly one after another on a single thread, even when the machine has spare cores. On large packages this makes validation slower than it needs to be. The passes should run side by side where cores allow. The protocol must still read exactly as if the passes had run in turn, so the findings and their order stay the same.

Right now RunMonthlyRules builds a new_format::Run from the rule run. It then calls the summary, pack, declaration and saldo-row sections, the overlap pass with its month predicate, the category-validity pass and the month-sum pass, all in sequence on that one Run. Nothing says which file section each pass belongs to, so a scheduler cannot tell which passes could go in parallel. The shared runner, RunPasses, takes a list of passes, each tagged with its section. I express the monthly set as that list: REV5_T for the summary, REV5_IP for the pack, REV5_NA for the declaration, and REV5_SD for the saldo-row pass and the three checks after it. Passes with options become small lambdas over the Run& the runner hands in. The overlap lambda captures month. RunPackSection, RunCategoryValidityPass and RunMonthSumPass go in directly.

The quarterly and annual sets take the same shape, so all three share one entry point instead of each spawning threads its own way. The pass order in the list stays the same as the order of the calls today, so the protocol comes out in that order. A test should run a monthly package through the new path and compare its findings with the sequential output. That includes an overlap case for the selected month.